When a device's own folders (the .device folder or the preferences folder) cannot be written, a program run on it today behaves as though its changes are saved, and then silently loses them. The user should be told once, at the start of every run, that the device is unwritable and why. A script that stops on errors should refuse to run.

Right now runHostLoop starts runScript, a ScreenSession or a LineSession without checking whether the device can be written at all. Writes fail somewhere below, and the session carries on as if all is fine. Another part now reports the problem as "PATH: REASON" through deviceWriteProblem. I want each of the three branches to call a small helper first. The helper reports the problem through HostCommands::fail with the device root and the reason, so it goes through the same failure path as any command error. I put the call inside each branch instead of once above them. In the screen branch it has to come after setRepliesKept(true), so the screen keeps the message and shows it under itself until the first command.

runScript then checks commands.hasFailed() before it reads any line. When it stops on error, it returns 1 at once instead of running a script whose effects would all be lost. A script that does not stop on errors still runs, with the warning printed. Tests should cover three cases. A read-only .device makes a stop-on-error script exit 1 without running its commands. A tolerant script prints the message once and continues. A writable device prints nothing.